The startup check that confirms every OpenGL entry point the renderer relies on has been loaded does not cover all the functions now in use. The renderer's state save and restore logic calls the indexed boolean query, per-draw-buffer colour masks, polygon mode and texture-name validation. On a driver or loader that lacks any of these, startup passes and the failure only shows up later as a crash or broken state. The check should reject such contexts up front and name the missing function.

The function firstMissingEntryPoint walks a table of QIV_REQUIRED entries, grouped under comments such as "state and queries" and "textures, samplers, framebuffers", and returns the name of the first one that did not resolve. That gives one place to catch an incomplete loader before any rendering starts. The table does not yet list glGetBooleani_v, glColorMaski, glPolygonMode or glIsTexture. Code elsewhere, probably the state capture and restore around the renderer, now calls these, so a null pointer for any of them would get through the check and only fault on first use.

The fix is to add those four names to the existing table rather than null-checking at each call site. Scattered checks would split the failure handling and still miss the clean early message that callers of firstMissingEntryPoint already turn into a diagnostic. I am placing each name next to its relatives. glGetBooleani_v goes after glGetBooleanv. glColorMaski and glPolygonMode go after glColorMask. glIsTexture goes after glDeleteTextures. That keeps the table readable and keeps the grouping comments accurate.

One thing still needs a look: the loader has to actually resolve these four symbols, or they will always report as missing and startup will refuse every context. All four are core in desktop GL 3.0 or later, though glPolygonMode is absent from GLES. If the project supports ES contexts, requiring it unconditionally would break them, and I should confirm what the project targets. A test should pin down that with each of the four pointers cleared, firstMissingEntryPoint returns that exact name, and that with all of them present it still returns null.